The constructor comment in the PostgreSQL backend header sits above the nested Identity struct, not above the PgBackend constructor it describes. It also says nothing about the optional site argument. Readers should find that comment on the constructor, and it should tell them what site is for.

The comment that explains uri, redaction through pg::redactedUri(), and the clock's lifetime and uses sits directly above the Identity struct's own one-line comment. Someone reading the header meets two comments stacked on the struct and then a constructor with no comment at all. The comment also covers uri and clock but never mentions the third parameter, std::optional<Identity> site, which defaults to std::nullopt. So what a caller gets by passing it is left unsaid.

My fix is to move the paragraph so it sits right above the PgBackend constructor, after the Identity struct is declared, and to add one sentence saying that site, when given, is the server every open takes the site lock as. Trimming the Identity comment instead would not help, since the constructor would still be undocumented. This is a comment-only change and behaviour stays the same. Nothing needs a new test. I should still check how the site lock is taken when site is absent, so the sentence makes no wrong claim.